When a project is opened, the utilisation graph and the new mobilised earth pressure graph have to come from an in-memory analysis of that project. Today the command-line utilisation graph analyses the data file text plainly, without the construction sequence and soil model that a run uses. Graphs drawn without a run should agree with the run's own results.

The header already offers ReadProjectRun, which parses the project into a ProjectRunInput holding the subgrade, an optional construction sequence and the soil model name. Nothing turns that input into an analysis, though, unless a full run is made. The command-line utilisation graph currently calls FillProjectUtilisation with a nullptr analysis and the raw data text, so its results can differ from a run's. The main window will need the same in-memory analysis on opening. I plan to declare one function, AnalyseProjectInMemory. It reads the run input, checks that an engine is available, sets the subgrade and, when there is a sequence, the sequential options and sequence text. It returns nullopt with an error otherwise. Reimplementing this separately in each caller would let them drift apart.

The edge cases are an unusable project file, no engine, and no sequence, in which case the data text is analysed with only the subgrade set. This function does not produce the report, plot or monitor texts. Its callers are the command-line utilisation path and a new updateAnalysisGraphs in TMainForm. A test should check that a sequenced project gives the same analysis as its run, and that a missing engine returns nullopt with a non-empty error.